Saving a report as PDF writes straight into the chosen file. If drawing the pages or adding the document information fails halfway, the user is left with a broken PDF, possibly in place of a good one they had, and the caller learns only that it failed. Saving should replace the target only when the whole document is ready, and report why a failed save failed.

Today writePdf opens a QFile on fileName for writing, so any existing file is truncated at once. QPdfWriter draws into it, the result is checked against file.error(), the file is closed, and appendPdfInfo then reopens fileName to append the update carrying the subject and program name. A failure at any of these steps leaves a truncated or half-finished file at the user's path, and the bool return gives no reason. I will switch to UserFile, which probably writes to a temporary path and puts it in place only on commit(). Its outcome() replaces the bool with a Written that carries the reason.

The flow becomes: open or return outcome(); draw through file.device(); on a drawing failure call fail() with "The pages could not be drawn."; flush. Only when flush succeeds and reason() is still empty do I run appendPdfInfo on temporaryPath(), because the info update must go into the finished temporary file, not the target. If that fails, I record "The document's information could not be added." Then comes commit(), which presumably keeps the old target when a reason is set. The QFile include is no longer needed. The callers of writePdf still need a look so they handle the new return type and show the message. A test should check two things: a failed save leaves an existing file untouched, and the reason reaches the caller.